When a single source feeds more consumers than a worker's request queue can hold, the multithreaded render stops behaving correctly. Requests to the shared source and the waits on it no longer match up. Every machine must still process exactly once per block, and the mix must stay correct with no render errors, however many consumers share one source.

In the graph that fails, each consumer first asks for the shared source, then renders its own input itself. So the shared source collects one request per consumer, and the number of consumers here is larger than a worker's request queue holds. My reading is that when the queue is full, a request is probably dropped or handled inline while the matching wait is still counted. That leaves a wait with no request behind it. The likely results are a hang, a source processed twice, or an entry in RenderErrors.

What I want is a fix that keeps each request tied to exactly one wait, including the overflow path. I would rather do that than just make the queue larger, because any fixed size can be exceeded with more consumers. The overflow path and the wait accounting still need a close look to confirm where the pairing breaks.

The test wires 80 effects. Each one takes the shared tone at level 0.01 plus its own silent tone and feeds the master. It renders 20 blocks of 64 and checks three things. The shared source and every consumer must each show a process count of exactly 20. After SettleGain, the first output sample must be near 0.8, which is 80 × 0.01. RenderErrors().count must be zero.